Each hourly pass now makes two trips through the worker pool. The first interpolates the pass's stations onto the hour slots. After that, the scaling step (sums and kept totals) splits the same stations among the threads a second time. That costs an extra hand-off and synchronisation on every pass. Scaling should instead run on the same thread, right after that thread finishes interpolating its stations, with results unchanged.

Today `IdwEngine::interpolate` fills slots first_slot..last_slot for targets first..last. When it uses the pool, it does so one precomputed part at a time: `interpolate_field` runs over each part's group. It then returns. `run_pass` sums the fields and scales each station's period. It uses `engine.pool()` to share those stations out again in pieces of 64. So every pass waits for the pool twice, and the second wait exists only because the scaling does not know which stations are already finished. A station's scaling depends only on its own interpolated slots. This means it can run as soon as its group is complete, on whichever thread did that group.

I will give `interpolate` an optional callback, `then(a, b)`. It is called once per run of finished targets, from inside `one_part`, with `part.group.first`/`last`. On the serial paths, meaning RUMO_PLAIN_INTERPOLATION and a range that is neither climate nor collector, it is called once with the whole first..last. Defaulting it to empty keeps other callers working. `pool()` goes away, and `run_pass` moves its sums and scaling into the callback. The parts have to cover first..last without overlapping, and the callback has to write only its own stations, so this probably still needs a look. A test should check that the output is identical with and without a pool, and that the callback is called for every target exactly once.